The text report already turns control characters and line or paragraph separators in scanned values into blanks, but a value can still carry characters that reorder or hide what a reader sees. Bidirectional overrides, isolates and marks, zero-width characters, the byte-order mark and tag characters pass through untouched, and a lone surrogate is written as it is. Each such character should show as one blank, a lone surrogate as U+FFFD, and ordinary Chinese, emoji and Arabic digits should stay exactly as they are.

Today `oneLine` in the report code walks the string one QChar at a time. It blanks only `Other_Control`, `LineSeparator` and `ParagraphSeparator`. Format characters such as U+202E, U+2066, U+200F, U+200B and U+FEFF are kept, so a planted host or OS name can flip "1.2" on screen or hide text. Working per QChar is also wrong for anything outside the BMP. A tag character such as U+E0041 is a surrogate pair, and per QChar it would become two blanks, or stay whole only by luck. A lone surrogate is kept as is and cannot be encoded honestly. I am moving the report onto `common::displayLine` so the report and any other output share one rule. That rule has to work on code points: one blank per acting character, U+FFFD for an unpaired surrogate, and valid pairs such as 😀 left alone.

This test is the place to pin down exactly that. One case mixes RLO, PDF, LRI, PDI, RLM, ZWSP, BOM, a tag and a trailing lone surrogate. The expected result counts the blanks exactly: three between "1.2" and "x", five between "x" and "y", and the tag contributes a single blank. A second case, "王丽 😀 ١٢", must come back unchanged, so the filtering does not touch real text, emoji or Arabic-Indic digits. Two existing `EXPECT_EQ` lines in the encoding tests also need rewrapping to fit the line length.